The tests read a headless run back as a script of formulas, key waits, step prompts and sub-menu waits. Today they find those waits by matching specific glyphs or boxes at fixed screen coordinates. Any layout change silently breaks them. The tests should recognise waits by their kind instead, independent of how the screen draws them.

Right now tokenOf relies on a helper, glyphAt, which matches a "text" event by its glyph and its x/y position. It turns "何" at (128, 666) into KEY, "次" at (128, 648) into STEP, and "①" at (16, 666) into MENU. The sibling test files do the same kind of guessing with prompt-box coordinates and fill colours. All of this ties the tests to pixel positions that have nothing to do with what is being tested.

The recording sink is gaining a wait(kind) hook that records a "wait" event. The shared support code is getting isWait(ev, kind) for testing_support, so I'll use it here for "anykey", "step" and "submenu" and delete glyphAt.

One thing to watch: a wait event now comes before the prompt is drawn, not at the first glyph. Ordering relative to formulas should still read the same, but that needs a check. The existing script-sequence tests should still pass unchanged, which pins down that the token stream is identical.